The PNG writer's eight-pixels-at-a-time packing, like the picture code's 64-bit row store, only gives correct output on little-endian machines. Nothing stops a big-endian build from silently writing scrambled images. I want such builds to fail at compile time, with the byte-order assumption documented. I also want to drop the now-unneeded overload that takes a whole indexed picture, so the header offers a single entry point.

In the scale-1 path of WriteScaledRows, I memcpy eight pixel bytes into a uint64_t and pair them in 16-bit lanes. That only works if the first pixel lands in the lowest byte, which is how a little-endian load behaves. On big-endian hardware the lanes would come out reversed and the nibbles would be packed in the wrong order, and nothing would flag it. I could write a portable byte-swapping path, but no big-endian target is supported. I would rather have a static_assert on std::endian::native, which needs <bit>, and a comment stating the lowest-byte assumption. That turns silent corruption into a build error. The same assumption sits in the uint8_t PutRow in the picture code, so it gets the same assert and comment. While I am touching the includes, I'll move <algorithm> into alphabetical order.

The WriteIndexedPng overload for pc::IndexedPicture only checks the pixel count and wraps the picture in an IndexedRows with a row lambda. I want one path, so I'll remove it from both the header and the source. Any remaining callers probably need to build an IndexedRows themselves, and I still need to search for them. Those callers lose the size check, so they must ensure their rows cover width by height. The asserts need no runtime test. An existing round-trip test at scale 1 with odd widths and more than eight pixels should keep passing.